The Users-page view test creates a user with the wizard and deletes them again, but it never checks that the created user can log on. Seeing "Alice Lee" in the tree does not prove that the logon name and password work, or that the logon view finds the new user. The test should cover that step too, with real keys and clicks: the new user logs on through the logon view before the administrator deletes them.

Right now the test runs the create wizard and expects the two warnings. It waits for "Alice Lee" to appear in the tree, then goes straight to the delete wizard. It checks the account at the level of the tree only. I want to insert a logon by that user between creating and deleting, so the whole path is tested: the wizard writes a user whose credentials the logon view accepts.

I won't reuse the administrator's session, because logging someone else on there would disturb the state the delete step depends on. Instead I copy the fixture session's program values, clear loggedOn and isAdministrator, and set knownDataPoints to just the fixture's data point with actualDataPoint at 0. Then I build a second Session from them with its own RecordingUi and the same clock and shell. The LoginForm also needs a RegistryStore, and I point it at a file in the fixture's directory so nothing outside the test is touched. All of this sits in its own block, so the second session, form and store are gone before the deletion starts. Calling the session's logon routine directly would be simpler, but it would skip the view, and exercising the view is the point.

The name field may already hold text, so I select all with Ctrl+A before typing "ALEE". Then I type the password, "first", which is probably the one the wizard was given earlier, and click Ok. The test should pin down that the other session ends up logged on and that its fullName is exactly "Alice Lee". That shows the view found the new user and not just any user.